The settings code does not follow the project's formatting style. Short switch cases and small constructors with member initializers are split across several lines when they fit on one. The code should be reformatted to the style so that later changes produce clean diffs and reviewers focus on logic.

In SettingsHive::forRoot, the cases for HKEY_CURRENT_USER and HKEY_CLASSES_ROOT and the default case each put the label on one line and a short return on the next. The private SettingsHive constructor in the header puts its initializer list on a second line. All of these fit within the line length the formatter probably allows, so the style wants them on a single line. The HKEY_LOCAL_MACHINE case builds two layers, localMachineOverlay then localMachine. Its return is too long to join, so it stays wrapped.

This is layout only. Each root still maps to the same layers in the same order, with the same readOnly flag, and unknown roots still return std::nullopt. I'll run the formatter over both files rather than edit by hand, so the output matches what the tool produces. Other files may need the same pass. The existing tests for forRoot should pass unchanged, because behaviour does not change.